Object names in object-info replies are built one byte per character, while other names and texts now go through a single strict UTF-8 decoding rule. The name from an object-info message should be decoded by that same rule, keeping its fixed length and space padding.

Today readObjectInfo appends each byte from objectNameStart up to lastNamePos to info.name with operator<<. Any byte that is below 20 when read as int8_t becomes a space, and that includes every byte of 128 or more. Afterwards it pads with spaces until the name reaches objectNameLength. That is the last per-character conversion left among the name readers. ArrangementSlot, ObjectStore, the program classes, VptData and PortsFile all collect raw bytes first and hand them to StrictUtf8::decode. I want this reader to follow the same rule, so a name shows up the same way wherever it is read.

I'll fill a fixed buffer of objectNameLength with spaces and copy the filtered bytes into it. The buffer then replaces the padding loop, because a short message leaves its tail as spaces. I decode the whole buffer in one call. High bytes already become spaces, so ASCII names should come out as before. A test should check a full-length name, a message that ends before the name does and so comes out padded with spaces, and control and high bytes turning into spaces.